When the screen's DPI or zoom changes while a note is open, the note panel keeps the font, caption header, check list and layout it had at the old scale. It should take on the new scale the way a freshly opened note would, so that notes look consistent after a zoom and do not need reopening.

Today NotePanel computes its font from guideFontDescription(screen.dpiY()) once, in the constructor. The caption header is rebuilt only in modelChanged(), using font(). The check list gets its font when it is created. Nothing redoes any of this when the DPI changes. Other windows, such as BookmarkWindow, KeyWindow, HierarchyTreePane and TightHierarchyViewer, are gaining a rescale() entry point. The note panel needs the same, and probably whatever drives the zoom will call it.

My plan is to move the font setup into applyDpi(), which reads screen_ rather than the constructor argument, and to split the header setup out of modelChanged() into setupCaption(). Then rescale() can run applyDpi(), rescaleCheckList(*list_, ScreenDpi(screen_)), setupCaption() and layoutControls() without touching the title or body text, so edits in progress survive. setupCaption() must run after applyDpi(), because it copies font(). rescaleCheckList is the shared helper next to makeCheckList, so the list font matches what a new list would get. A test should check that after a DPI change the panel's font and the list fonts equal those of a panel built at the new DPI, and that the edited text is kept.